The screenshot tool that checks whether a drawing change leaves the operator's view untouched only feeds one kind of data: heavily loaded sensors. That misses the common case of a skin at rest, where every curve is long, nearly flat and carries only a few units of noise. The plot's graph drawing is about to be replaced, so flat, noisy curves need the same before-and-after check as busy ones. The tool should save and compare pictures for both a loaded and a resting skin in one run, with the two sets kept apart by name.

Today main builds one CurveGraphic with the sensor count set to kMaxSensors and resizes it to 853 by 595. It checks the first sensor in sensorList and feeds 600 frames from loadedFrame. Then it shows the window and waits for it to be exposed. After that it runs a refresh, 500 more frames, a refresh, one more frame and a final refresh, which covers appending, dropping past the cap and appending again. It grabs window.png, vectorgraph.png and planegraph.png, saves them, and with --compare counts the differing pixels against the same names in the other directory. feed is tied to loadedFrame, so the only data the tool ever draws is the loaded pattern.

The reason to widen it is that CurveGraphic::addSensor is about to create its graphs as StripedGraph objects instead of calling plot->addGraph(). A new way of drawing a graph can look right on large, moving values and still differ on long flat runs, which is what a resting skin produces. So I want a second data set in which each sensor sits at its own fixed offset, 10 times (i - 8), with a small jitter from a modulo 7 pattern centred on zero. restingFrame builds that per frame, deterministically from n. Every run then gets identical input and two builds stay comparable.

Rather than copy feed, I give it a frame source as a plain function pointer, FrameSource. Both generators are free functions taking the frame index, so a pointer is enough and no std::function is needed. The whole scene setup then moves into a loop over pairs of a name prefix and a source. I considered reusing one window and feeding it the second data set afterwards. That would leave the loaded history in the buffers and make the resting pictures depend on what came before. A fresh CurveGraphic per scene, with the same sensor count, size, checked sensor and feed and refresh sequence, keeps each scene independent and reproducible.

The file names get the scene as a prefix, loaded- or resting-, so the saved pictures and the compare lookups stay paired. `same` moves above the loop so that a difference in either scene makes the exit code 1. If exposure fails inside the loop, the tool still returns 1 at once, as it did before. One consequence is that the old unprefixed names are no longer written. Comparing against a directory saved by an older version of the tool will therefore look for files that are not there. Both builds under comparison have to be captured with this version, and I still need to look at how compare behaves when the other image fails to load.

The usage comment at the top says what DIR now receives: the three pictures for loaded and for resting sensors. The rest of the tool stays as it is, including the printf line, the RGB32 conversion before comparing and keepLoadedLibrariesUntilExit at the end. The curve drawing change itself belongs in CurveGraphic and the new graph class, not here.

As a check, running the tool twice on the same build should give zero differing pixels for all six pictures. Running it before and after the StripedGraph switch is the real test: both scenes should match, and the resting scene in particular should show that long flat curves are drawn pixel for pixel as before. The resting frames have to stay purely a function of n and the sensor index for that comparison to mean anything.